The command-line code for the plain render and the --deep render is tangled. Both parsers carry their own copy of the same argument loop and read-out count checks. The deep renderer leans on the plain renderer's headers and on its usage text. Asking for help with --deep should show the whole usage, plain and deep lines together. Both modes must keep accepting and rejecting exactly the same arguments as now.

Today `run` hands the raw arguments to `runDeepRender` whenever `asksForDeep` says so, and that function parses them itself. On -h it calls `deliver(out, usageText())`, where `usageText` lives with the plain options. `parseRenderOptions` and `parseDeepRenderOptions` each hold the same loop: "--" ends options, a lone "-" throws the stray-dash `UsageError`, non-options collect as texts, and an apply function returning false means help. After the loop, both have the same "expected REAL_MIN IMAG_MIN SIDE LIMIT" and "unexpected argument" checks. `UsageError`, `isOption`, `parseCount`, `namesSameFile` and `kMaxThreads` sit in render_options.h, and `deliver` sits in this file. That is why the deep code has to include render_options.h and render_run.h.

I'll move the shared pieces to a command_line.h that both sides include. That includes a `splitArguments` taking the per-mode option callback and a `requireFourTexts` check. The usage splits into `singleUsageText` and the deep renderer's `deepUsageText`, and `usageText` joins them. `run` parses the deep options itself, so its -h prints the full usage, then calls a new overload `runDeepRender(const DeepRenderOptions&, ...)`. The span overload stays and prints only the deep lines. `deliver` leaves this file; I still need to check it lands in the shared header with the same errno handling. Tests should pin "--", a lone "-", three and five texts with their exact messages, and --deep -h giving both halves of the usage.